Saving in the new-operator or edit-operator window refreshes the operator list by having the shared operator form helper search the main window's MDI area for open lists. This ties the form to the main window and the list class, and misses any list that is not an MDI child there. The list should update itself whenever operator data is saved, however it is hosted.

Today `refreshOperatorLists` casts `app.mainWindow()` to `TMAIN`. If that cast fails it returns silently. Otherwise it walks `mdiArea()->subWindowList()` and calls `RefreshList()` on every `Tcaozuorenyuan` it finds. Because of this, the form file has to include the MDI headers, `mainfrm.h` and `caozuorenyuanfrm.h`. The list window now includes `operatorform.h` itself, so keeping those includes would leave the two files depending on each other. The cast guard also means a list hosted any other way, such as in a test without a main window, never refreshes. I considered keeping the helper and adding a Qt signal. However, the list now subscribes through `app_.onChanged(this, operatorTables(), ...)`, so the data layer already tells it about changes. A second push path from the form would only duplicate that, and it could reload the list twice.

So I am removing the helper and its includes. Its declaration in the header and its calls in the new and edit windows have to go too. I still need to check that their saves go through a path that fires the change notice for the operator tables. While I am here, `ui` becomes a `std::unique_ptr` and the destructor is defaulted in this file, where `Ui::OperatorForm` is complete. The header then needs `<memory>` and the new member type. A test should open the list, save a new operator, and check that the row appears with no manual refresh.